The readers of a watched library keep its database files open from one query to the next. While our app runs, the editor cannot change its database's mode freely, and the user cannot cleanly eject the drive holding the library. After each read, no library file should stay open, and what was already read should stay available.

Today QueryResolver holds a Handle per timeline in handles_, plus those a reload displaced in replaced_. Each handle's resolver reads through FCPDatabaseConnection objects, its own and those kept by the MulticamMediaIndex. Those connections stay open for as long as the objects live. The connection is being changed so that it can release its files and reopen them on the next statement. The per-timeline resolver and the multicam index each gain a closeFiles. What is missing is a point at the top level that calls them when each operation ends.

Every public operation that touches the readers takes lock_: reload, ask, and the block in validateAgainstFCPXML. I want the release to happen on every exit path, including a thrown ValidationError and an early nullopt return. So I will use a scoped guard, declared right after the lock_guard, whose destructor runs closeFiles while the lock is still held. That avoids a manual call before each return. closeFiles must be noexcept because it runs in a destructor, and it has to walk replaced_ too, not only handles_. I will also add a switch that keeps files open, off the default path, so the cost of reopening can be measured. A test should check that after ask or reload no connection still holds files (holdsFiles is false), that a later query still gets answers, and that the check also holds after a thrown error.